The reply readers' fuzz targets each spell out the same check by hand: feed the body in pieces, then confirm the reader's verdict matches the whole-body verdict. The copies have drifted, and the OpenAI target's second assembler pass is never checked at all. I want this check defined once, shared by every reply reader's target, and applied to every pass.

Right now the OpenAI and Ollama targets both cut the body with `fuzz::pieces`, call `feed` on each piece, then `finish`. They fail if success differs from the whole-body parse, and fail again if both fail with different `display()` text. The OpenAI copy also keeps a local `shown` helper to format the whole result. Its second `OpenAiAssembler again` pass only discards `finish()`, so a disagreement there goes unnoticed. I'll put one function template in the common header, templated on the reader and on the result's value type so it fits both `json::Value` results. It returns whether both succeeded, which lets each target's early `return 0` stay a one-liner. The header then needs `<expected>`, `<cstdint>` and the error-chain header.

One behaviour changes. The "disagree" failure will no longer print the whole result, and "fail differently" shows the plain error texts, so `shown` becomes unused and goes away. The comparison of `error()` right after a success mismatch relies on `fail` not returning, which its "failing loudly" role probably guarantees but is worth confirming. Existing fuzz corpora should still pass, and the OpenAI `again` pass must now agree too.